Inserting a null element into a skiplist set is accepted today. A null entry ends iteration early and looks like "not found", so the set silently misbehaves. The insert should refuse null with EINVAL and log an error, and the set should stay unchanged.

Iteration and lookup in the skiplist set probably treat a null element pointer as the end-of-list or "absent" marker. So once a caller inserts nullptr, it sits in the structure as an invisible entry, and walking the set stops early, or a lookup reports a miss. The fix belongs at the entry point: skiplist_set_insert checks for a null element before touching any level or node, logs "null element refused" and returns EINVAL. Making the iterator tolerate null would leave an ambiguous sentinel in place. The same guard likely belongs in the uniq skiplist insert and replace paths.

The test should cover a null insert into an empty set and a null insert after a real element, because both must be refused. It should then iterate and get exactly {5}, proving nothing was stored. It should also capture the logs and check that there are two entries, the last of which comes from skiplist_set.cpp with the refusal message.